The stepping commands (step over, step out, run to an address) and continue reach into the machine for run-loop state: the timer hold, resume delay, break address and armed stop conditions. This ties the debugger's timed stepping to state stored inside the machine itself. The run-loop state should belong to the caller and be handed to these commands explicitly, so that a run can be driven, tested and stepped without touching machine internals. Behaviour must not change: timed steps still tick like a run, and stop at their target as a breakpoint stops a run.

Today RunSteps takes a local reference to m.Run and uses it as the run state. It saves DebugActive and ResumeDelay and clears both. It arms the session on the machine. Then it calls OnRunTimer(m) tick by tick, up to InDebuggerTickLimit, and treats a true result as a stop. StepOver, StepOut and RunTo all go through RunSteps. ContinueRun only arms the session. So every timed step and every continue assumes the run state lives in the machine. That is the coupling I want gone: the run loop's state should be a RunControl the caller owns.

The narrow approach is to add a RunControl& parameter to RunSteps and to each of the three public stepping entry points and ContinueRun, ordered right after the machine. RunSteps then saves and clears DebugActive and ResumeDelay on that object instead of on m.Run. Inside, OnRunTimer takes the machine and the run and returns a RunStopKind, so the loop tests for anything other than RunStopKind::None. Session arming also needs the stop set, so Arm receives run.Stops, where the conditions and break address now live. I could have fetched the RunControl through some accessor on the machine instead, but that would keep the hidden dependency. StepInto needs none of this, because it is a single processor step with no run ticks, so its signature stays the same. StepOver falls back to StepInto when there is no call target, and that path still needs no run.

The outcome mapping does not change. When the run loop stops, the session's last stop of kind Target means Done, any other stop means Stopped, and running out of ticks leaves HandedOver. The restoring code later in RunSteps presumably writes wasActive and resumeDelay back. It already uses the same local name run, so it should keep working once run is the parameter, but it is worth a check.

The header declarations and their comment have to change to match, and the header needs the RunControl include. The tests build a run with RunControl::Started(m.Config.OscFreq) and pass it in, and they set a break address on run.Stops. After a timed step they should confirm that the machine ends up identical to a plain run that stops at a breakpoint at the same address. They should also confirm that run.Stops.Conditions is null afterwards, so the debugger leaves no stops armed. The other callers, most likely the UI's step and continue commands, still need updating.